The skin scene reads its variables from an untyped property map exposed as a context property, so a misspelt variable name in Main.qml quietly reads undefined, and nothing flags it ahead of time. I want the variables and the command channel handed to the scene as typed objects that qmllint and the QML compiler can check. Variable names the scene does not use must still be kept by exact name.

Today SkinHost fills a QQmlPropertyMap with a hardcoded list of known keys, sets it as the "vars" context property, and calls setSource on qrc:/skin/Main.qml. Afterwards it relays the root object's fsCommand signal through a string-based connect. Context properties and map keys are invisible to tooling, so a misspelt name in the scene only surfaces at run time. Instead I will move the scene into a Clipvane.Skin QML module. The scene will get required properties: a SceneVariables object with one typed property per variable, and a SceneCommandChannel whose FSCommand signal I connect directly to SkinHost::FSCommand. setSource cannot supply required properties before the first bindings run. So a new LoadScene() will build a QQmlComponent, call createWithInitialProperties, and pass the result to setContent, which still reports the scene's errors.

The module has no plugin and sits in a static library. I have to reference qml_register_types_Clipvane_Skin so the linker keeps its registration. SceneVariables must also keep names it does not declare, in a hash the scene cannot see. The test should check two things: "_root.objectName" round-trips through SetVariable and GetVariable, and vars.objectName in QML stays empty.